The desktop program never registers the hand cursors (crUiHand and crUiDragHand), so any control that asks for them gets a missing or default cursor. Starting the Qt desktop should make both available. The silent run should not register them.

Today the TQtCarqueryUi constructor only creates the application when the process has none and sets the display name "Carlume". As the test's comment says, nothing else in the program registers the hand cursors, so CursorFor(crUiHand) and CursorFor(crUiDragHand) return nothing useful. I will call RegisterProgramCursors from the constructor, right after the application exists and before the title is set. Cursors need a running GUI application, and the silent run never constructs this UI, so the desktop constructor is the natural place. Registering from some global start-up point would also reach the silent path. I also update the constructor's doc comment to mention the cursors.

In the desktop run test I assert that both cursors are present after ui_ is built, by checking their hot spots: (6, 16) for the hand and (15, 16) for the drag hand. A cursor that is missing or left at the default would fail that check. The test file needs platform/gui/resources.h for CursorFor and the cursor ids.